The text view lays rows out in fixed-width cells, so it must draw in a monospaced face. Right now it trusts fontconfig's fixed-pitch flag to decide that. This goes wrong both ways. A truly monospaced face such as Noto Sans Mono can be reported as proportional and get swapped out for no reason. The system "fixed" font can also resolve to a fallback whose glyphs are not all the same width, and then columns drift and wrapping miscounts. The view should pick a face whose characters really are equally wide, and keep the requested size.

Right now UpdateMetrics copies font() into m_displayFont. If QFontInfo says the face is not fixed-pitch, it sets the family to the system FixedFont and adds a Monospace style hint. Nothing checks the result, because QFontInfo::fixedPitch only repeats what the font backend reports. On fontconfig systems Noto Sans Mono can come back as proportional even though every glyph has the same advance. The reverse happens too: the system fixed family may not be installed, and Qt silently substitutes a face that is proportional. The cell width comes from the advance of '0', so if other glyphs differ, text overruns or underfills its cells.

I'll judge the face by measurement. A small helper compares QFontMetricsF advances of 'i', 'W' and '0'. These are a narrow glyph, a wide glyph and the glyph the cell width already uses. It also requires the narrow advance to be positive, so a missing glyph doesn't pass as zero-equals-zero. When the chosen font fails, a second helper keeps the caller's font, so size and other properties survive, and sets the Monospace hint. It then tries a short list of families in order: the system FixedFont family first, then DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS and Courier New. It returns the first one that measures equal. If none does, it falls back to the system fixed family, as the code does today, so behaviour is never worse than now.

The existing test asserts QFontInfo(...).fixedPitch() on DisplayFont, which is the same flag we no longer trust. It should instead compare the advances of 'i' and 'W' on the display font. It should still check that pixelSize stays 15 and that wrapping counts characters by cell.